At the end of loading, the bar draws past the right edge of its frame instead of stopping inside it. The bar should fill the frame exactly on the last step and never spill outside it, however high the step count goes.

In DrawLoadingBar the filled box ends at 222 + UpdateSteps * 16.6, with no upper limit. The frame's inner edge is at 1220, and 16.6 pixels per step reaches 1218 at step 60. The loading loop calls MarkUpdated right after LoadingStep, before drawing. That probably advances UpdateSteps, so each frame shows one step more than it ran. On the last step the bar is drawn for 61 and overshoots the frame.

I fix this in two places. The loop now draws first and calls MarkUpdated only after DrawLoadingBar, still gated on the notice not being open, so the frame shows the step that just ran. The bar's end is also clamped to 1218 with std::min, so any extra count can never push it past the frame. A test should check that step 60 ends the fill at 1218, that higher counts stay at 1218, and that the counter does not advance while a notice is open.